Every sorted view class, including the mixed video/play-list view, carries its own entry vector plus the same bookkeeping: a need-update flag with its own mutex, last index, sweep position, focus and selection cursor. The copies can drift apart and are hard to fix in one place. The mixed view should use the same shared sorted-view logic as the other views, keeping its sort keys, locking and behaviour.

Today this header keeps a QVector of OrvViewVideoObj pointers changed under m_listLock, and next to it m_needUpdate guarded by m_needUpdateLock, plus m_lastIndex, m_sweep, m_focus and m_selectionCursor. The photo, video-file, play-list and UPnP sort headers each hold a copy of that same state. I am moving all of them onto one shared sorted-view core. The mixed view differs in one way. A video and a play list can have the same row id, so the plain int key that the photo, video-file and play-list views use is not enough. The current entryId(entry, isFile, id) helper also needs the caller to say which kind the entry is.

I am replacing it with a qint64 key made from kind and id (key(isFile, id)), and a keyOf that the core calls to get each entry's key. That lets the core find entries without asking the caller for the kind. A templated deleteAll(isFile, item, id) handles removal for both item kinds with one piece of code. m_listLock stays, because list changes are still made under it. The .cpp needs its loops moved onto m_view. A test should check that a video and a play list with the same id stay separate entries and that deleting one leaves the other in place.